The owners list inside the garage card should behave as a full list of its own, and today that is not pinned down. Hidden columns must leave no gap at the left edge. The optional owner birth-date column must be remembered between openings. The list needs its own show-ended switch, which starts from the program's setting, and its own search text, so that neither changes the journal's. The record card must print the long captions. A new garage's empty list should offer only Add. Contact information must open the owner in the garage form's own mode and leave the program's edit mode unchanged.

The garage journal's edit form is being rebased on the garages catalog's edit form, so the name, type and comment fields come from there. The owners and vehicles tabs stay the journal's own work. With that reshuffle the owners frame is where most of the behaviour lives, and I want its behaviour held by tests at the level a user sees it, not by generic grid tests. The grid-level check that a hidden fixed column leaves no space is going away, so the no-gap guarantee has to be checked on the real owners grid.

For layout I collect the shown column names in display order, skipping hidden ones. I expect exactly owner name, owner flag, responsible flag and privilege name. The name column's viewport position must be zero, which means nothing hidden in front of it takes up width. Then I trigger the birth-date toggle and close the form. I check that Garage_Owners_List / Show_Column_Owner_Birth is written to the ini file. On reopening, the birth column must appear right after the name. Checking both the ini value and the reopened form guards the write and the read separately.

State is the subtle part. The frame's show flag must start from the global ShowDeleted but then belong to the list. So I add one ended link and one current link, set ShowDeleted true, and open the card. The action starts checked with two rows. After toggling there is one row, and ShowDeleted is still true. Search works the same way. I set SearchText before and again after opening the journal, because opening it probably resets the text. I drive the modal search dialog with a different word. Then the frame holds "иванов", the global still holds "вид", and search-next is enabled.

The record card goes through GridCardPrintData on the focused row. The captions must be the long ones, such as "Дата приобретения" and "Хозяин". There must be one row fewer than the query's column count, because only the is-deleted flag is left out. I compare against columnCount rather than a literal so that adding a column does not quietly break the test.

The empty case matters because a new garage has no links yet. There, Add is enabled while view, edit, delete, print, search, info and set-owner are all disabled. I report each failing action by its object name.

Contact information opens the owners catalog form for the focused link's owner. For both the Edit and View entry points I capture EditMode inside the form, focus link id 2 and catch the modal owner form. Its title must read "Редактирование записи #2" when the garage form is editable and "Просмотр записи #2" otherwise. Afterwards EditMode must equal the captured value, so opening the owner card cannot leak a changed global mode back into the garage form. Separately, the detail list frame should drop a leftover search cell selection when focus leaves the list. I plan to hook application focus changes for that, though this file does not test it.